The format check that counts how many numbers a "%f %f ..." read would take from a text gives the wrong count for words like "1e". sscanf reads such a word as a 1, but the check stops there. The count should match what sscanf actually reads, so the check's verdicts agree with the real parsing.

Right now `floats` walks the text with `std::strtod`, advancing to `end` each time and stopping when `end == at`. The comment claims it mirrors sscanf's "%f %f ...", but strtod and sscanf don't agree on every input. On something like "1e", strtod backs off to the longest valid prefix. sscanf's %f can consume the dangling exponent marker and still assign 1. So the two can leave off at different places, and the next number's count is thrown off. That is why the check disagrees with what the checked code will really read.

The simplest faithful model is to call sscanf itself: `std::sscanf(at, "%f%n", &value, &used)` per number. It breaks unless it returns 1 and advances `at` by `used`. I use a float target, not a double, to match %f exactly. This needs `<cstdio>`. The `most` limit and loop shape stay as they are. A test should pin down "1e 2" and plain "1 2 3" with small and large `most`, and check that empty or non-numeric text gives 0. The exact count for "1e 2" depends on the C library, so I expect it to match whatever sscanf gives rather than hard-coding a number.